Saving a picture with many colours under a memory limit can kill the whole process. When the coders that reduce a picture's colours (GIF, PNG8, XPM) or count them (PALM) run short partway through, the image library ends the program instead of the save failing. Such a save should behave like every other: end with the picture written or with a line saying memory ran short, leave no temporary folder behind, and leave the target as it was or whole. The memory-limit save tests should also cover these coders, with a gradient of many colours and fine steps of room.

The memory-limit save test forks children, limits each child's address space or data segment, and saves a picture under that room. Today the picture is one of three kinds: the colours from Colours(), with alpha in stripes when the case has alpha; alpha of noise for WEBP; or greys. None of them has many distinct colours, so the coders that build trees to reduce or count colours never get deep into that work. SaveRoomsMb returns kSaveRoomsMb for ordinary cases and a 3 MB band from 404 to 428 MB for noisy alpha. Nothing in the suite reaches the way GIF, PNG8, XPM or PALM fail.

The failure is in the image library. Colour reduction and colour counting allocate many small blocks once the picture's own stores are held. When one of those blocks is refused, the reduction retries for every pixel left and keeps a few bytes each time, until there is no memory left even for the record that reports the failure. At that point the library ends the process. The existing reserve only meets small requests after a refusal, and the work that ran short then uses up the reserve as well. The program side needs three things. First, once a request has drawn on the reserve, larger requests are refused, and a progress monitor set in ImageOfBytes stops the work at its next report. Second, RequireRoomToStart checks, under a memory limit, whether there is room for the colour count and reduction before the coder starts, and refuses the save if there is not. Third, the failure messages are loaded at initialisation, so that reporting a failure does not itself need memory or take the library's lock while memory is short.

Here I add a fourth kind, Pixels::Gradient, built by Gradient(). It gives some 40,000 colours from simple mixes of x and y, which is enough to push the reducers and counters through trees of many small blocks. SaveUnder picks Gradient() over Colours() for that kind. The alpha path stays as it is, so a gradient case with alpha still gets stripes.

For gradient cases, SaveRoomsMb tries 64 to 100 MB in steps of 2 MB, plus 400 MB. The small rooms matter because the trouble starts once the picture's stores are had, from some 70 MB on. The colour reduction under a data limit fails between about 74 and 82 MB, and the PALM count fails across a band about 10 MB wide. Steps of 3 MB could step over a narrow failing room. The 400 MB room checks that a save with ample room still writes the picture.

The new cases are GIF and PNG8 under both limits; XPM, PCX and PALM under the data limit, with PALM also under the address-space limit; and SGI with alpha under the address-space limit, as a contrast. PALM's count ran short only in the program's own heap, so its children must be forked from the test's own thread, as noisy alpha already is, and not three at a time. I key that on the file name "a.palm", since the case has no other field for it.

The test pins down the same promise for every room: the call ends with a line or with the picture, never with a signal or exit; a failure says memory ran short; no temporary folder remains; and the target is either the old file or a whole picture. I also update the file's opening comment and the Pixels comment to describe the gradient.